The test sources for the in-memory row store don't follow the project's automatic formatting. Their initializer tables are hand-aligned in a way the formatter rewrites, and at least one assertion line runs past the column limit. Running the formatter across the tree therefore produces noisy, unrelated churn in any later change to these tests. I'd like this file to match the formatter's output exactly, with no change in behaviour, so future diffs here show only real edits. The field, field-test and mem-table sources are being brought into line at the same time.

This file tests TMemRowStore. The first test builds a columns vector of sixteen TMemRowStore::TColumn entries and a parallel values vector of sixteen Variants, one per column type from ftString through ftLargeint. Both tables were packed and aligned by hand. The code-point ordering test also has one long line. It computes expected from QString::compare with a CaseInsensitive or CaseSensitive flag chosen by ci, and it doesn't fit the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so every format pass would rewrite it.

My plan is to accept the formatter's output rather than tune the configuration to protect the hand layout. The sibling sources are getting the same treatment. Short one-statement functions like IsFloatType and TField::Index collapse onto one line, case labels share a line with their return, and test tables are realigned. So I'll treat the configured style as authoritative. For the columns table, the formatter realigns the braced pairs into six per row. The values list has mixed constructor calls and literals, and it goes one element per line. I'll keep its trailing comma, since that comma is probably what keeps it one per line on later passes. The compare call wraps after its first argument, with the ternary aligned under it.

The risk in a pure reformat is a silent change of meaning, so the content has to stay the same. Both tables must still hold sixteen entries in the same order, so columns[i] still pairs with values[i]. The QByteArray("\x00blob", 5) literal must keep its explicit length, because the hex escape also consumes the b, so the fifth byte is the terminating zero and strlen would stop short of it. Likewise int64_t(1) << 40 must stay a single element. In the mem-table tests the formatter splits the adjacent literals "\x00\xFF" and "blob" across lines. That is still compile-time concatenation, so it's harmless, but I'll check it.

No new test is needed. The existing MemRowStore tests should pass unchanged, which confirms the data is intact. The other check is that a second formatter run over these files produces no further edits.